The H.264 encoder can still hang, lose data or mislabel failures when a transform misbehaves. A synchronous or hardware transform that keeps returning output, or keeps signalling stream changes, never lets encode return. A hardware transform that refuses input right after asking for it fails the frame at once. A transform that holds several converted frames can end up encoding a newer picture than the one submitted. Teardown does not shut asynchronous transforms down. Errors can carry stale thread error information. A buffer that locks without data reads as zeros. Each of these should fail cleanly or recover, within bounded time.

The output path has several loops that only end when the transform cooperates. The synchronous drain keeps calling ProcessOutput until it reports it needs more input. The hardware drain follows each announcement, and after a stream change it calls again for the same announcement. A transform that answers S_OK with bytes forever, or MF_E_TRANSFORM_STREAM_CHANGE forever, keeps encode spinning. I want both drains capped. After 64 output calls without an end, the frame fails with "Unable to drain Media Foundation H.264 output: no end after 64 output calls" for the synchronous path, and with the hardware wording for the asynchronous one. To test this, the scripted transform needs a standing answer for when it runs out of queued output.

The GPU scaler writes each frame into one of three ring slots. A hardware transform may keep up to four inputs before it emits anything. If the encoder converts into a slot the transform still holds, the queued frame silently gets a newer picture. So before reusing the slot due next, the encoder has to wait until the transform lets it go. I reuse the input wait's bound for this, about two seconds, polling on the 0.5 ms waitable timer. After that it fails with "H.264 encoder never let go of the GPU scaler slot due next", with no input made and the sample time unchanged. A synchronous transform can hold slots too. The encoder builds no poll timer for it, so the timer must be created only when this wait first happens, and then kept. The test counts exactly one CreateWaitableTimerExW and 4001 SetWaitableTimer(-5000) calls on the virtual clock. The picture test fills the source with a different grey level for each of seven frames. For the first four outputs it checks that each output's last byte matches the leading byte the transform saw on input. That needs the scripted transform to record input leading bytes and to hold inputs.

Hardware transforms have been seen to refuse input with MF_E_NOTACCEPTING right after METransformNeedInput. Today that probably fails the frame. Instead I keep the same sample and its timestamp and wait for the next request. The retries share the one input-wait bound rather than each getting its own; otherwise a transform that always refuses could stretch the wait without limit. When the bound runs out, the error reads "Hardware H.264 encoder kept refusing input: " plus the HRESULT display. To script this, the transform needs a default ProcessInput answer past its list and events to send after a refused input.

Teardown should call IMFShutdown::Shutdown on an asynchronous transform. It has to come after END_STREAMING and before the last release, because the event queue holds references that only shutdown breaks. Transforms that do not offer IMFShutdown must still tear down cleanly. The scripted transform gains IMFShutdown behind a script flag and counts how often it is shut down.

Calls whose failure the encoder ignores or treats as an outcome can leave IErrorInfo on the thread. Examples are GetStreamIDs returning E_NOTIMPL, an empty event queue, a refused input type and a skipped offer. A later reported error then picks up that unrelated description. Those paths should clear the thread's error information. I check this with a transform that leaves error info on every failing answer, then inject an E_FAIL into ProcessInput. The reported error must be exactly the encoder's own message.

Finally, reading an output sample: a buffer can lock successfully yet hand back a null pointer while reporting 64 bytes. That must be a failed read with E_POINTER, never a frame made of zeros. I test the read function directly, through a small COM buffer that does exactly this. That means including its header in this test file, along with the header for the COM object helper.